Matching key bindings gets slow on deep context stacks. Each binding's predicate is evaluated once for every depth of the stack, and nested `!` operands rescan every prefix of the outer stack each time. The cost grows with depth raised to the nesting level of negations. Evaluation should produce the same answers at cost roughly proportional to predicate size times stack depth.

Today `Keymap::bindings_for_input` walks the depth down from the top and calls `eval_inner(context_stack.first(depth), context_stack)` at each step. Each call re-evaluates the whole predicate. A `Not` node looks at every prefix of the outer stack, so nested negations multiply by the depth at every level. The same sub-predicates on the same prefixes get recomputed over and over. I want a header method, `eval_prefixes(outer)`, that returns one bool per prefix length. The keymap then indexes `holds[depth - 1]` instead of re-evaluating. Internally I memoise the values for each predicate node and each stack window, so every node is computed once per window. Per-window results are the natural unit: `Child` hands the rest of the stack to its child as a new outer stack.

For `>` I only try the first split where the parent holds. This mirrors the recursive rule, which returns on the first matching depth. So the linear bound is claimed only when no `>` is involved. A randomized test should compare every prefix against a direct recursive reference evaluator, covering `!`, `&&`, `||`, `>` and equality on stacks of up to five contexts.